When I edit an article in the catalogue window while someone else has changed or deleted that same article, my edit is refused and I lose what I typed. I want to be told what happened and shown both versions side by side: mine and theirs, or a note that theirs was deleted. Then I want to choose. I can keep my version (adding the article back if it was deleted), take theirs, or go back to editing the cell with my text still in it. Without this, shared catalogues silently drop work.

Today an inline cell edit goes through the model's setData, and a parameter edit goes through storeParameters. Both hand the result of catalogue_->update straight to accept. When the update is refused because the stored article moved on, the window can probably only show a failure line, and the user's text is gone. The model side now records the clash as a conflict, keeps the user's text as a draft, announces it with conflictFound, and settles it through resolveConflict, which returns the article's row or -1. The window's job is to ask the question and then put the table back in a sensible state.

I connect conflictFound with a queued connection. The signal fires from inside setData while the delegate is still committing its editor. Opening a dialog there, or reopening an editor on the same cell, would re-enter the view mid-commit. Deferring it lets the edit finish first. The dialog needs the captions of the stored columns, the ones before stored_column_count, plus a translator for the French caption keys. I open it window-modal with open() and delete it on close, and its chosen signal feeds the settling slot.

When settling, I read the conflict's column before calling resolveConflict, because settling probably clears the conflict. The column is -1 when the clash came from the parameter dialog. In that case I select column 0 and never reopen an editor. When the returned row is -1, for instance when taking theirs for an article that was deleted, I stop after updating the buttons. For keep_editing I give the table focus and call edit() on the cell; its EditRole then returns the draft text instead of the stored value.

Tests should pin down four things. Keep-editing reopens the cell with the user's text. Keep-mine on a deleted article brings it back and selects it. Take-theirs shows the catalogue's values. A conflict from the parameter dialog selects the row without opening an editor.